Reading a large text file keeps a window answering between pieces, but there is no way to stop the read partway. A user who opens a huge file by mistake has to wait for it to finish. Reading should be cancellable at any point, without an error message shown for that.

Right now readTextFile takes a betweenPieces callback returning void and calls it after each piece is fed to the decoder. StreamInput::detect and feedUntilSettled do the same during format detection. The callback lets the event loop run, but it cannot report back, so nothing can end the loop early. The smallest fix is to have the callback return bool. The existing check-and-call becomes "if it says no, return false." I prefer this to a separate cancel flag or an exception, because the hook already sits at exactly the right points and already handles the "not given" case.

A cancelled read returns false with reason left empty. The header comments need to say this, so callers can tell a user's cancel apart from a real failure. Text and format must stay untouched. Existing callers that pass a void lambda probably need updating to return true. A test should cancel on the first or second piece, in both detection and decoding, and check for false, an empty reason, and unchanged text and format.